When the names file lists the same stock code on more than one row, the import quietly keeps the last row's name. Fund status does not follow the same rule: once any row marks a code as a fund, it stays a fund even if a later row says otherwise. Duplicates should be settled one way, with the last row deciding both the name and whether the code is a fund. The import should also report each repeated code and the lines it sits on, so the user can fix the file.

Right now `ReadNameFile` assigns `names[*code]` on every row, so a later row overwrites the name. Fund status is different: `funds.insert` runs whenever `fundColumns.IsFund` is true, and nothing ever removes a code. A code marked as a fund on an earlier row therefore stays a fund after a later non-fund row. I make the last row decide both. Each row either inserts the code into `funds` or erases it, and that step moves after the name has decoded. To report duplicates, I keep a map from each code to the line of its first row, taken from `csv.line()`, and use `emplace` to detect a repeat. Each repeat records the code, the first line and the current line, so a third row is still reported against the first one rather than the second. Rows that are repeated headers or have code 0 are skipped before this bookkeeping, so they are never counted as repeats.

The new output is an optional pointer, so a caller that does not care can pass null. Other call sites of `ReadNameFile` still need a look; the header probably needs a default argument or those callers need updating. `ReadQuoteInputs` passes `&listing.repeated`, and the import summary gets `repeatedNames` to show these to the user. Tests should cover three cases. A code listed first as a fund and then not a fund must end up out of `funds`, with the second name kept. The reverse order must end up as a fund. A code listed three times must produce two entries that both carry the first row's line.